Recording a large import, or undoing a big subtree delete, writes millions of values into newly made keys. Today the history records each of those values as its own change, carrying its key's full path, so the file grows huge and recording is slow. Values set on a key the same command just made should be stored compactly with that key's record, and undo and redo should still behave exactly as before.

Right now encodeOps writes each ChangeOp with a flags byte holding only hadBefore and afterIsDigest. Every SetValue is a separate op carrying the key path, and that is wasteful when the key was created a moment earlier by the same entry. The recording side will now fold such values into the CreateKey op's values vector, which so far only DeleteKey used. So the format needs two additions. First, a third flag bit, onMadeKey, records that a SetValue's hadBefore=false only means the key held nothing before the entry, since the value was not read first. Second, CreateKey can now carry values. I encode onMadeKey as bit 4 in the existing byte rather than adding a field, which keeps older records readable.

On decode I expand a CreateKey with values back into the CreateKey followed by one SetValue per value, in order. Each SetValue uses makeOp with the same key and value name, gets onMadeKey set and the value as after. Undo, redo and firstDifference then keep seeing the ops they already handle. An empty CreateKey decodes unchanged. Tests should cover undo and redo after a restart, with entries written in small parts so checks span parts.